The service config file can only set how often the engine polls. The engine can now learn of socket changes from the kernel, with a periodic capture to reconcile anything missed. Operators need to set two things from the JSON config: "reconcileInterval", a duration for that periodic capture, and "kernelEvents", a boolean that can force plain polling. Both should behave like the existing keys. A bad duration should fail with a clear message, a negative one should be rejected, and a value left out should keep the default.

Today readConfig decodes a handful of text and integer fields. It turns a non-empty intervalText into interval through base::parseDuration and wraps any parse failure with the quoted text. validate rejects a non-positive interval, empty paths, and negative history limits. applyFileOverDefaults copies over only the fields the file really set, treating empty strings and zero as "not given", and then clears intervalText. The Config struct now has reconcileInterval, reconcileIntervalText and kernelEvents, but nothing in this file reads or merges them.

I follow the interval pattern exactly. Decode "reconcileInterval" as text and "kernelEvents" as a boolean. Parse the text only when it is non-empty, with its own "invalid reconcileInterval" wrapped error. In validate I reject only a negative value, not zero, because zero means "take the default" (kDefaultReconcileInterval). In the merge, a positive file value overrides the default.

The boolean is the awkward case. Config defaults kernelEvents to true, so a file that omits the key still decodes to true. I can't tell "absent" from "true", but I don't need to: only an explicit false changes anything, so I copy false over and leave true alone. I also clear reconcileIntervalText with intervalText so the merged config carries no leftover raw text.

Tests should cover several cases:
- A valid duration string parses and overrides the default.
- A garbage string produces the wrapped error naming the field.
- A negative value fails validation.
- An omitted key keeps the default.
- "kernelEvents": false turns events off, while an omitted key leaves them on.
- The command-line flags, which are handled elsewhere, still override the file after the merge.